The screenshot mode should be able to put tags on the trend with `--trend`, so captures can show a live trend. If a tag cannot go on the trend, the run must fail with a clear message naming that tag. Today a bad tag would pass silently and leave an empty plot.

Today `MainWindow::AddToTrend` returns nothing. It shows the dock and calls `trend_->AddTag` only when `FromQString` converts the tag, so a rejected tag leaves no trace. A screenshot run driven from the command line has no way to notice. It would exit 0 with a trend that lacks the requested line. I could warn and carry on, but a screenshot with a missing line is worse than no screenshot. So `AddToTrend` should return false when either the conversion or `AddTag` fails. The screenshot path then reports the tag through `Say` and sets status 1 before going online.

The test runs `--screenshot` with `--trend NoSuchTag` on `Line.clp`. It pins down exit code 1 and stderr containing "'NoSuchTag' cannot go on the trend". For that, `RunPontra` probably needs to take an optional out-parameter for the captured error output, and that helper still needs a look. Other callers of `AddToTrend` also need checking now that it returns bool.